The startup tests keep a private helper that switches the current folder for a test's lifetime. They also test loading a system library while ignoring copies in the current folder. The library loader is leaving the startup code for shared code, so this test no longer belongs here. Other test files will want the folder switcher too. The startup tests should cover only what startup still owns, and the folder helper should be usable from any test.

The startup test file defines CurrentFolder in its anonymous namespace. It saves the current directory into a fixed 2048-character buffer, sets the new one, and restores the old one on destruction. Its only user is LoadSystemLibraryIgnoresCopiesInTheCurrentFolder. That test plants a fake riched20.dll and a qbxplanted.dll in a scratch folder and makes that folder current. It then checks two things: the real rich edit library loads from the folder GetSystemDirectoryW reports, and a name that exists only in the current folder gives null. LoadSystemLibrary is leaving the startup header and source. The startup source now includes a system folders header, so the loader probably lives there under shared code, and its test should move with it.

So I drop the test here rather than keep it against a function startup no longer declares. I move CurrentFolder into the shared test support header and source instead of copying it into the new test file. Declaring it there with copy construction and assignment deleted stops an accidental copy from restoring the folder twice. It keeps the same 2048-character buffer and the same restore-on-destruction behaviour.

I still need to confirm that the library loader's new home has an equivalent test. It should pin down both cases: the system copy is loaded despite a same-named file in the current folder, and a library found only in the current folder is not loaded at all. The ScaleForDpi tests and the subprocess helper stay in this file as they are.